When a render is killed, its temporary files stay behind. They are not cleaned up if every frame is skipped as already existing. They are also missed for single-file outputs, and probably in the real folder behind a symlinked output. Every output folder should be cleaned before rendering starts.

Today, cleanup lives inside `OutputFolders::prepare`. The first time a folder and pattern prefix pair is seen, it calls `io::remove_stale_temporaries` for that prefix. So cleanup only happens when a frame is actually prepared, which means a fully skipped run cleans nothing. It only finds temporaries matching the current pattern's prefix. It uses the literal parent folder rather than the folder the output resolves to, so a symlink into another folder is probably missed. Single outputs never go through it.

I'll add `remove_abandoned_temporaries`, called from `plan_outputs` with `all_paths()` plus the single outputs. For each output it resolves `io::output_target`, dedupes folders in a set, and cleans each folder without a prefix. If `output_target` throws, I skip that output, because the write will refuse it later. `prepare` shrinks to just making the folder, and its declaration and comment change with it. `remove_stale_temporaries` must take only a folder. I still need to check that it tolerates a missing folder, since cleanup now runs before folders are made, and that its temporary naming only matches our own files.

Tests should cover an all-skipped run, a symlinked output, a single output, and an unresolvable output not aborting planning.